The results record for a large opening reads the hub flag and the finished forging weight from per-pass state. These are really facts about the item itself. They should come from the opening's own data, so the record and the printed summary cannot drift apart or depend on pass bookkeeping.

Right now record_opening_results takes `hub` from `w.integral` and the "W" row from `w.W`. Both are fields of OpeningPass. The integral flag depends only on the nozzle input thicknesses and length, not on anything a pass computes. The finished weight is a side product that summarise_pass stores together with a rough weight nothing reads. Keeping them per pass means every consumer has to trust that the pass recorded them. I'm moving `integral` and `nozzle_hub` onto OpeningFactors, which the record reaches through `res.factors`. I'm dropping W and Wr from the pass, and both the summary and the record compute the weight on demand with finished_weight from the pass thickness (`p.t` in the summary, `w.t` in the record).

That keeps one formula behind the printed "Estimated Finished Weight of Forging" line and the record's W. The weight is still computed from the pass thickness `t` that summarise_pass gave forging_weight before, so it should be the same value. Something still has to set OpeningFactors::integral and nozzle_hub wherever the factors are built, with the old conditions on g1n, g0n and hn; that needs a look. A test should check that record W equals the summary's weight and that the hub rows match the integral-nozzle case.